When a maximum output size is requested with encode settings under which the converter can only check the size and not aim for it, the command line gives no up-front warning. Users should be told once, before conversion starts, so they understand why outputs may end up over the limit.

Right now `run` sets up the `ProgressPrinter` and goes straight into gathering the given paths and starting the batch. Nothing is said about the size limit as a whole. The converter does decide per image: PNG and lossless encodes are only measured against the limit, because PNG's quality sets only the palette and lossless has no quality. Those images that end up over the limit get their own not-fitted note. A user who combines a limit with lossless or PNG only finds out image by image, after the work is done.

I'll ask the fit-under service whether the encode options carry a caveat and, if so, pass it to `printer.notice` once, right after the printer exists and before the walk begins. I'm keeping the rule and its wording in `fit_under`, not in the CLI, so they sit beside the per-image notes, and another front end could probably reuse them. The per-image notes stay as they are. A test should check that the notice appears exactly once for a limit with lossless or PNG output, and that nothing is printed when no limit is set or when the limit can be aimed for.